Creating a language object from just a file name, such as "German.lng", does not load that file. The single string is taken as the language directory, so the German names never show up. Passing one file name should load it from the shipped "Lang" folder beside the program.

Today the only one-argument constructor of Lang is explicit Lang(std::string directory = {}). A lone string is therefore always a directory. Lang("German.lng") normalises that into a directory "German.lng/" and loads nothing, so NationalName() stays "English". The two-argument form delegates to this constructor for the empty-or-trailing-slash handling and then calls LoadFile. I am replacing the directory-only constructor with a plain default constructor that uses platform::ShippedDataDirectory("Lang"). A one-string constructor then delegates to it and calls LoadFile. The two-argument constructor takes over the normalisation itself: an empty directory means the shipped one, and a missing '/' is appended. I prefer this to keeping both meanings of a single string, because that ambiguity is the actual trap.

This changes what a single string means, so any caller that passed only a directory still compiles but would now treat it as a file name. Every such caller needs a look and should move to the two-argument form. The header comments need rewording too. The test should pin three things. First, Lang("German.lng") resolves its directory to platform::ExecutableDirectory() plus "Lang/", which is probably what ShippedDataDirectory yields. Second, it reads "Deutsch". Third, a default Lang has an empty FilePath() and the name "English".